The duplicate-name question is typed as a plain int, and the interface comment says it returns "30, 31 or 42". Nothing stops a listener or the asker from returning any other number, and callers compare against magic values. The answer should have a proper type, so only the known answers can be passed around.

Right now CoreSession stores the asker as a std::function returning int, and confirmDuplicateName returns int, falling back to ANSWER_SKIP when no asker is set. The listener interface declares the same int return and documents the values only in a comment. VideoLibrary::queueOne holds the answer in an int and compares it with ANSWER_CLOSED and ANSWER_CONTINUE. The compiler cannot catch an asker that returns some unrelated code, and the comment can drift from the real constants. I will give the answers a named type, DuplicateAnswer, with ANSWER_SKIP, ANSWER_CONTINUE and ANSWER_CLOSED as its values. Simply wrapping the int in a typedef would not add any checking, so I will not do that.

Changing the setDuplicateNameAsker parameter, the interface method and every override has to happen at the same time. That covers the forwarding wrapper, the stub that returns ANSWER_SKIP, the test Page and its deque of queued answers, and the local variable in queueOne. Whoever installs the asker through setDuplicateNameAsker probably still returns int and needs a look. Tests should confirm that skip is still the default when no asker or listener is present, and that closed and continue still route queueOne the same way.